When a client is sent properties, the activity log and the sent mark record what was sent and to whom, but not which agent sent it. Offices with several people cannot tell afterwards who contacted a client. Sending should record the sending agent's name on every activity line it writes and on each property's sent mark.

Right now RegistrarEnvio takes the database, the client code, the client name and the property codes. It writes one Actividades line per property, with text like "Enviada a Ana Peña" and today's date, and it marks each property in PropiedadesEnviadas. Nothing in that path knows the agent. The schema elsewhere is gaining an Agente column on both Actividades and PropiedadesEnviadas, and an Agentes table. The activity grid on the property form is also starting to stamp the seat's agent on the lines it adds. So the send path has to take the agent too, and the cleanest way is an explicit parameter, not a hidden lookup of the current seat. That keeps the function a pure database operation, so the tests can give it any name.

The callers of RegistrarEnvio need to pass the agent name, probably taken from the seat's agent in the context. In this test I extend sendingWritesTheLogAndMarksSent to pass "Lars Andersson" and to select Agente along with the other fields. It checks that the name appears on the second log line, and on the PropiedadesEnviadas row for VELV. The existing checks on codes, text and date stay as they are.